A compilation that has to be split over several discs gets one folder per disc. The success message and the message about files that could not be copied can only name a single folder. Both messages need to list every disc folder, so the user knows where all the parts of the compilation ended up.

Today CompilationSuccessMessage and FilesNotCopiedMessage each take one folder string and put it after "in the following folder:". The maker now plans discs and creates one folder per disc. A single-folder message would either drop folders or make the caller join the paths by hand. I'll add an overload of each that takes a vector of folders. The existing string versions will wrap the folder in a one-element vector and forward to it, so the wording and all existing callers stay as they are.

A small helper in the anonymous namespace writes "folder:" when there is one path and "folders:" when there are several. Each path goes on its own line, separated by "\r\n". This keeps the single-folder output unchanged. The overload keeps the same default for leftBehind. Tests should check two things: the one-folder text is unchanged, and with two folders the message says "folders:" followed by both paths, one per line.